Rig frequencies are carried as single-precision MHz, so a reading from an Icom radio, and the frequency we send back to it, can land a few hertz off. A float cannot hold every value to the ten hertz the rig window shows. Icom parsing and set-frequency commands should carry exact whole hertz, in step with the other radio families, so polled and commanded frequencies match what the radio has.

Today ParseIcomFrequency turns the digits into MHz text with FormatIcomFrequency and reads it with ReadDecimal. For the 735's four-byte form it divides by 100, then narrows the result to float before TakeFrequency. IcomSetFrequency takes a float MHz and scales it back to hertz with MhzToUnits(mhz, 1e6). A float has only about seven significant digits, so at VHF the round trip can shift the last digits. The shared reading code is moving to an integer Hertz type: TakeFrequency takes hertz, RigReading holds hertz, and UnitsOf replaces MhzToUnits. The Icom file has to follow.

For parsing I keep FormatIcomFrequency and convert its MHz text straight to integer hertz, probably with a shared helper as the Yaesu parser does, instead of going through a double and a float. The five bytes are plain hertz. The 735's four bytes are tens of hertz, and the formatted text comes out as MHz times a hundred, so I still divide by 100, now on an integer. For sending, UnitsOf(hertz, 1) gives the ten digits directly. It returns zero for zero or negative input and caps at kMostHertz. Tests should check an exact five-byte reading, a four-byte 735 reading, that an all-zero frame is rejected, and the packed bytes for a frequency that a float would have rounded.